When printing a certificate fails before the certificate is shown, for example because the photograph file is missing, the error box is titled "Commport selection". The half-built certificate also stays loaded but hidden, and the toolbar stays locked until Close is clicked. The failure should be reported as a print failure under "Print Info". Nothing unfinished should be left behind, and the toolbar should return to its exact earlier state, so the user can simply try printing again.

Today a failing print shows its error under the "Commport selection" title. The dsrDLPrint certificate is left loaded but invisible. The toolbar stays in its Locked state and app().Flags.OpenFlagCertificate stays set. Only clicking btnExit unloads the certificate and restores the toolbar, and it restores a fixed set of button states rather than the one the user had. That makes a retry awkward and the title misleading. The fix I want is for the failure path in the print action to undo its own setup: unload the unfinished certificate, clear OpenFlagCertificate, and put back each button's enabled state and Print's tag as they were before the click. Hard-coding a "no certificate" toolbar would be wrong, because the state before printing depends on which windows are open.

In this test I capture toolbarState() before clicking btnPrint and compare it with the state afterwards. I also check that dsrDLPrint::loaded() is null, Print_Prom is not loaded and the flag is clear. The WB and main-window tests need the same expectations. There, Print should still be enabled afterwards, and Print's tag (for example "LPG") should survive, so that a second print works without re-enabling anything.